When a wizard run ends, the final status line ("Выполнено" on success, or the failure outcome) looks the same as the progress lines shown during the run, so users can easily miss the result. It should stand out. Also, a wizard with only one page still shows a Back button that can lead nowhere. It should be hidden in that case.

In Run, once the work finishes I set m_succeeded and move m_state to State::Done, then write the outcome into m_processor->m_status. That label uses the same font as the messages written while the run is in progress, so the result does not stand out. I will take the label's current font, make it bold and apply it before the success/failure branch, so both outcomes are emphasised. I still need to check whether Run can happen again on the same dialog. If it can, the label stays bold through the next run unless something resets it.

In UpdateButtons, m_back is shown whenever we are off the processor page or `pages` is true. For a wizard whose page list is empty, probably one that has only the processor, Back still appears, just disabled. I will also require that m_pages is not empty. I am not touching the enabled state, which still depends on hasBack. While here, I will put the `preferred` ternary on one line. Tests should check that the outcome label is bold in both the success and failure cases, and that Back is hidden when m_pages is empty.